The payment reminder's debtor query reads and groups every KARTON line in the database before it discards the pairs that belong to other condominiums. With large data sets this is slow. It should read only the chosen condominium's lines and still return the same debtor list. Its speed should also show up alongside the other list timings.

Today, TfrmFizFelsz::debtorsSql filters KARTON only on bizdatum in the WHERE clause. It groups by thazid, albid, lakoid and albszam, and only then applies thazid = ?, albid > 0 and lakoid > 0 in HAVING, together with Sum(tft-kft) > 0. So the server aggregates every condominium's lines up to the date and throws most of the groups away. The thazid, albid and lakoid conditions are all grouping columns, so moving them into WHERE cannot change which groups survive or what they sum to. The sum condition has to stay in HAVING.

The parameter order stays the same, date first and then thazid. That means debtorsParams needs no change. I'll also note in the header comment that the condominium is filtered before grouping. A check should confirm the rows are identical to before for a condominium that has lines with zero albid or lakoid, and for one with negative or zero balances. I'll add this query to the list timing measurements next to the owner-balance lists, with the year-end date as the cutoff, so its speed is tracked too.